The diagnostics name a warning as "[-Wbom]", but pasting that into -W, --warn or --explain gives "unknown warning". These options should accept the name with or without the leading "-W". A misspelled name should get a suggestion that keeps what the user typed in front, and "all" should be offered among the warnings when it is the nearest. There is also no way to print the settings in effect. One is wanted, written as the command-line words that would set them over the defaults, so people can see what the file of options and the command line produced.

Today setWarning takes the value as given and looks only for a leading "no-". A value like "-Wbom" is never found, and complainOfUnknownCheck compares the whole string, so the suggestion is poor. When warningsOnly is set it keeps "no-" as the only prefix. It also never offers "all", although "all" is a valid warning value. I plan a small helper, warningPrefixOf, that returns "-W" when the value starts with it and an empty view otherwise. It goes in the header so --explain can strip the prefix the same way. That use still needs checking where --explain is handled.

In complainOfUnknownCheck the prefix becomes "-W", then "no-" after it for warnings, and the suggestion repeats that prefix. For "all" I measure the edit distance with a limit of 3 and pick it only when it is under 3 and closer than the closest check. The message should then read "did you mean '-Wno-all'?" style only where that makes sense. Ties go to the check name. Tests should cover "-Wbom", "-Wno-bom", "--warn=-Wbom", the misspelling "-Wal", and a name that matches nothing, which must still give the --list-checks hint.

To print the settings I need appendSettingsWords: "--format=FORMAT --color=WHEN", then the flags that are set, then "-WNAME" for each warning turned on. It needs the names of the colour choices, so colorChoices and colorChoiceCount lose their static and are declared in the header. setColor then loops over colorChoiceCount. A test should check that the printed words give the same settings when read back.